When a project has several alternatives, its quote does not say which alternative it prices. The quote should carry a line such as "Alternative quoted: +3 years" in English or Spanish. It should name the alternative sold, or else the one shown. A single-alternative project's quote should stay as it is.

The Alternatives namespace can switch, remove, rename and mark an alternative as sold. Sold keeps nSold at -1 unless the index is valid. Nothing turns that state into text for the quote, so a quote made from a multi-alternative project gives no sign of which alternative it prices. I want one function here that produces that line. Building it here, and not in each quote or compare view, keeps the "sold, else shown" rule in one place. That rule reuses Valid, Count and Name, and Name already supplies the default words such as "Today". When Count is at most 1, the function returns an empty string. An nSold that is not valid falls back to nAlternative.

The name is user-entered and the line probably ends up in rich text, so I escape it with SafeText::Escaped before it is passed to arg. Which callers add the line to the quote still needs a look. Tests should pin down four cases: an empty line for one alternative, the sold alternative winning over the shown one, the fallback when nothing is sold, and an escaped name in both languages.